Plugin commands from the page do nothing in the desktop app. A request to load a plugin is ignored, and every plugin call returns an empty result right away. Page features that depend on plugins therefore cannot work. Loading and calling plugins should actually reach the plugins.

Right now `dispatcher::onprocessmessage` accepts `msg::loadqxp` and returns true without doing anything. For `msg::makeqxpcall` it answers at once by sending `msg::qxpcallcompleted` with the call's id (the fourth argument) and an empty string, as if no plugin had the number. The dispatcher only holds `desktopservices`, so it has nothing to forward to. I'm giving it a `pluginhost` reference through the constructor, next to the existing `desktop`. Load now goes to `plugins.loadqxp` with the first two strings. A call goes to `plugins.makeqxpcall` with the int number, two strings and the id. The host then answers when the plugin finishes, so the dispatcher no longer replies itself.

In main, a `pluginhost` has to be built from `globals->plugins` before the dispatcher is created. At shutdown, `finiplugins` has to run where "stopping plugins" is logged. The unknown-number case probably should still complete with an empty result. That now has to come from the host, and I need to check that it does. A test should confirm that both commands return true and that their arguments reach a fake host in the right order.